The gear kit has to draw the classic two-circle curve. Today that curve can only be traced from a whole spiral parameter record, so the kit cannot reuse it and would need its own copy of the same maths. It should be able to trace the same two-circle curve from radii and an offset that are already at the drawing's scale, and it needs to know how many segments make up one turn. Its drawings then match a classic drawing point for point.

Right now CirclesTrace builds itself from a SpiralParameters. Its constructor calls signedInner on inner and the outside flag, scales outer and the signed inner by 0.01 times scalePercent, and gets the offset from scaledOffset. CirclesKind::trace just hands the record to that constructor. So the trace is tied to the record format. The per-turn segment count, qint64(steps().size()), is computed inside facts where nothing else can reach it. Neither CirclesTrace nor steps() can be used outside this file.

My plan is to make CirclesTrace take the three final numbers directly: outer, signed inner and offset. The scaling moves into CirclesKind::trace, which keeps the same arithmetic, so classic drawings come out unchanged. I'll add a free function circlesTrace(outer, signedInner, offset) that returns the trace, and a circlesSegmentsPerTurn() that wraps the steps() count. facts will call circlesSegmentsPerTurn too, so the segment counts cannot drift apart. I could make CirclesTrace or steps() public instead, but that would expose details of this file. Making the kit build a fake SpiralParameters would be clumsy and would run the scaling twice. Both new declarations go in the header next to CirclesKind, with a comment saying the radii are already scaled, the inner radius is negative when the wheel rolls inside, and the offset is measured from the rolling circle's rim.

For tests: for some records, CirclesKind::trace and circlesTrace with hand-scaled values should produce identical points, including a record with outside false. facts().segmentsPerTurn should equal circlesSegmentsPerTurn(). The kit's calls to these functions probably still need to be written or checked.